The sources don't follow one consistent layout. Include order is off here and there, trailing comments use two spaces before the slashes, and one-line function bodies and long calls sit on single lines. I want the code brought to the project's formatting rules so that later edits show only real changes.

In the screenshot tool, QApplication is included before QAbstractButton, which breaks alphabetical order. The setMessageBoxHandler call with its lambda runs past the column limit. The "the window closed itself" comment follows two spaces. The UI header and source have the same habits: two-space trailing comments, short functions like px, qcolor, qs and setMessageBoxHandler written on one line, and chained stream insertions into families on one line. This is a style problem only, so I change no behaviour. The program still prints "message: %s" for every box and still breaks out of the loop when the window's form goes away.

I'm reformatting every affected file in a single pass with the project's formatter instead of fixing lines by hand. That keeps the rules the same everywhere. Afterwards I'll check that the build still succeeds and the screenshot output is unchanged. No new test is needed, because nothing behaves differently.